The skinned form trims its window region by cutting out the key-coloured (magenta) pixels in the corners of its skin mask, which is how rounded or shaped frame corners appear. That logic, including the key colour and a small owner for temporary regions, lives privately inside this form-skinning file, so no other skinned control can shape itself the same way without copying it. I want the corner-cutting behaviour available as shared skin code that any control can use. The form's visible shape must stay exactly as it is today, pixel for pixel, top and bottom corners alike.

Right now this file's anonymous namespace holds `kKeyColor` (0xFF00FF), a `RegionHandle` RAII wrapper around an `HRGN`, and `CutMaskCorners`. The function checks `model.IsValidMask(maskIndex)`, fetches the source bitmap through `MaskSourceBitmap`, clamps the four mask margins to the state width and height, and then, for each row in the top margin, finds runs of pixels whose low 24 bits match the key colour. It subtracts each run from the region with `RGN_DIFF`. Left corners keep their mask x position, and right corners are shifted by `width - sw` so they sit against the window's right edge. When `bottom` is set, the bottom-margin rows go to `height - (sh - y)`.

None of this depends on anything form-specific: it needs only a region, a skin model, a mask index, a size and a flag for the bottom corners. Because it is locked in an anonymous namespace, any other control that wants shaped corners would have to duplicate it, key colour included, and the copies would drift apart. I want a single implementation in a shared header under skin/controls. This file then includes that header and drops its private copies of the function, the constant and the wrapper. I prefer this to exposing the helper from this translation unit, because the logic belongs with the mask and region code, not with the form-frame code. `WholeWindowDC` and `FrameStyleOf` are tied to frame painting, so they stay here.

The move has to preserve behaviour exactly. That means the early returns for an invalid mask or a missing source bitmap, the margin clamping against `StateWidth` and `StateHeight`, and the `Contains` bounds check before reading a pixel. The `& 0xFFFFFF` that ignores alpha must stay, and so must the one-row-high rectangles with their exclusive right edge at `x + shift`. Ownership matters too. Each temporary run region has to be deleted after combining, while a region handed to the window must not be freed afterwards. The wrapper's release path exists for that case, so wherever it ends up, the call sites here that pass a region to the window still need that guarantee.

The call sites in this file probably keep working unchanged if the shared function keeps the same name and parameters, but I need to check each one. I also need to check whether anything else here still refers to `kKeyColor` or `RegionHandle`, and whether `<utility>` and `<algorithm>` are still needed once `std::exchange` and `std::min` leave with the moved code. Other controls can adopt the shared code later; nothing here forces them to.

A test should build a small mask with known magenta corner pixels and apply the cut to a plain rectangle region. It should then check which pixels remain, both with `bottom` false and true, and with the window wider than the mask state so the right-edge shift is exercised. It should also cover margins larger than the state size, an invalid mask index (region left untouched) and a non-key pixel whose alpha byte differs from a key pixel's.